Solved marks, the "start at first unsolved" jump and the end-of-set message look up the player's progress by level number. If the level set changes, or levels are reordered or replaced, a record follows the number rather than the board. The wrong levels then show as solved, and the first unsolved level is wrong. A solve should belong to the board that was actually solved, wherever that board sits in the set.

Today PlayExtrasPart calls PlayerProgress().Find(level) for the solved label and the goto hint. It calls PlayerProgress().FirstUnsolved(kLevelCount) at startup. PlayExtras uses the same count-based FirstUnsolved after the celebration, and Won records the win under won_level_. Progress is therefore keyed by position. I want to key it by the board itself, using BoardKey of the BoardMatrix that read_level_ returns. That is why RecordWin and Progress::Find and FirstUnsolved have to change to take keys. The loader and saver probably need a look as well.

Rather than have the form compute keys itself, I'll give PlayExtras two methods, RecordOfLevel and FirstUnsolvedLevel, backed by a mutable per-level cache. The marks are refreshed every frame, so re-reading and hashing the board each time would waste work. When a board cannot be read, I leave it out of the cache so it is tried again next time, and it counts as unsolved. Won must not record anything under a fallback key when the read fails.

Tests should cover these cases:
- a record follows a board that moves to another level;
- an unreadable level has no record and blocks nothing;
- FirstUnsolvedLevel returns 0 when every board is solved.